Deciding whether a reading came back empty (the placeholder the provider returns for a file that did not decode) currently goes through full status equality. That comparison drags in agent-name comparison and the Unicode library behind it. The reread behaviour should stay as it is, without that dependency.

In `StatusReading::read`, the reread decision compares `look.entry.status == WidgetStatus::empty()`. Only when that holds, the watched path is a regular file and `rereads_` is below `kMostRereads` does it bump `rereads_` and mark the look unsettled. The problem is the `==`. Equality on `WidgetStatus` compares agents by name, and that comparison needs a Unicode library. So this small check, which only asks "did we get the empty placeholder?", ties this code to that library.

I'll add a local helper in an anonymous namespace that checks the scalar fields one by one: `waiting` and `unread` are zero, `weekScore` is unset, `weekSpend` is zero and `limits` is unset. This avoids calling the equality operator, whose cost is the name comparison. Since the empty status has no agents, no name comparison should be needed to recognise it. Whether the build can now drop the Unicode library for this target still needs a look. Tests should show that an undecoded file still triggers a reread until the limit is reached, and that a status with any non-zero field does not trigger one.